Today every spline move (G5.2, G6.2 and the like) outside the XY plane is reported as unsettled, even when it is a NURBS whose weights are all positive and whose depth is therefore bounded by its control points. Such moves should be treated like straight moves in depth, and only genuinely unbounded cases should be flagged.

Right now Move sends any spline motion with plane_ other than 170 straight to Doubt with Unsettled::Spline. Splines in XY already fall through to Linear, because a NURBS stays inside the hull of its control points. That convex-hull property does not depend on the plane. It holds whenever every weight is positive. So for G5.2 and G6.2 the control points bound the depth, and Linear gives a sound answer there too.

I will pick the weight word from motion_: 'P' for 52, 'R' for 62. Any other spline motion has no weight, so it stays doubtful. If the weight is given and is not strictly greater than zero, I doubt as well. Writing the check as !(value > 0.0) means a NaN also counts as not positive. A missing weight probably defaults to a positive value, so it goes to Linear. That default still needs checking in the interpreter. Tests should cover these cases in a non-XY plane: G5.2 with P positive, zero and negative; G6.2 with R; and the other spline codes, which must still be doubted.